The placement pan core and the pitch drift core each keep their configured parameters as a loose collection of separate members. Each one is a copy of a field from their own Settings struct, after sanitising. So the effective configuration cannot be treated, read back or compared as one value, and each new parameter needs another stray member that must be kept in step with Settings. The sanitised configuration should be held as a single Settings-shaped record inside each core. Audio output and configure behaviour must stay exactly as they are today.

Today PlacementPanCore::configure sanitises each incoming Settings field and writes it to its own member: enabled, law, levelDb, depthDb, opposite, width, separation, inputScale, the two smoothing times and linkedInputs. targetGains, process, mirroredDecibelGains and recomputeCoefficients then read those members directly. PitchDriftCore does the same with enabled, mode, the two depths, blend, inputGain, the smoothing times and linked. In both classes these members copy the Settings layout field for field, but nothing ties them together.

My plan is to replace the loose members with one member of the Settings type, which I call current. Every read and write then goes through it. This beats adding a getter that builds a Settings on the fly, because such a getter would need updating for every new field, which is the drift I want to avoid. The derived values stay as plain members: baseGain, positionCoefficient, gainCoefficient, mirroredDecibel, filtersTransparent and the lastTargets cache. They are computed results, not user parameters, and belong outside the record.

Order matters in two places. In PlacementPanCore::configure, linking is computed from s.linkedInputs and the old current.linkedInputs. That has to happen before current.linkedInputs is overwritten, or the relink step under if (linking) never fires. PitchDriftCore::configure has the same need for its linking flag. Its timesChanged test also compares the new sanitised smoothing times with the stored ones before storing them, and that is what decides whether applyFilterTimes runs. Similarly, baseGain must come from current.levelDb after levelDb is assigned. recomputeCoefficients must run after both smoothing times are stored, so the mirroredDecibel test sees fresh coefficients.

The awkward edge case is the state before the first configure call. The old members had whatever initial values the header gave them. The record will take the defaults of Settings' own member initialisers, and those may differ. For example, separation and inputScale fall back to 1.0 when sanitising. If Settings defaults them to 0, an unconfigured core would pan or scale differently than before. I still need to check the header defaults and line them up. Type widths need the same care: law and mode are assigned from s.law and s.mode, so the record's field types already match. mirroredDecibel still requires separation == 1.0f and inputScale == 1.0f exactly. That works because the stored values are the sanitised ones, just as before.

Other work: the class declarations in the headers lose the separate members and gain the record. Any code that poked at those members directly, such as tests or other processors, probably needs a look. The same treatment likely applies to any sibling cores built on this pattern, so the codebase stays consistent.

Tests should pin down that output does not change. For a grid of settings, covering both laws, opposite on and off, linked and unlinked inputs, non-zero smoothing and out-of-range values that get clamped, process must give the same gains as before. The mirrored-decibel fast path must still be taken only under its exact conditions. Moving from unlinked to linked must still trigger the relink path, and reconfiguring while already linked must not. In PitchDriftCore, changing only non-time fields must leave the filter state alone. A core that is processed before any configure call should behave as it did, which covers the defaults question.